The XP-style menu painter has two behaviours that no test guards. An individual menu item tagged 999 is meant to keep the platform's own drawing while its neighbours are owner-drawn. A menu item's height is meant to be its text height plus three quarters of that height, with exact halves rounded to the even neighbour, the way the original arithmetic rounds. Either could quietly drift, for instance to round-half-up, which would make some rows a pixel taller, and nothing would catch it. Both should be pinned by tests in the XP menu suite.

The suite already checks that a main menu tagged 999 keeps the platform look and that the style's own handlers stay in place. It does not check a single tagged item inside a menu the style owns. I read the File submenu from the form's menu bar with GetMenuItemInfoW, asking for the item type. Position 0 ("Open") must carry MFT_OWNERDRAW, and position 4 (the "Plain" item, tagged 999 in the fixture) must not. That pins the rule at the level the platform actually sees.

The height rule is harder because rounding only matters when three quarters of the text height ends in .5. That happens for text heights of 6, 10, 14, 18, 22, 26 and 30, and I put the expected item heights for them in a map. I cannot set a text height directly. A requested font height maps to a rendered height in a way that depends on the face and platform. So I sweep requests from 6 to 40, apply each to the XPStyle font, and measure "Radio" on a 1×1 probe bitmap whose canvas font is assigned the same font. I skip any text height not in the map or already checked, and compare Measure(f().Radio).cy with the expected value. UseSystemColors has to be false first, or the painter uses the system menu font and the probe measures the wrong font.

The risky case is half-to-even rounding down, at text heights 6, 14, 22 and 30, where three quarters is 4.5, 10.5, 16.5 and 22.5. Round-half-up would pass every other row. If the sweep happened to land only on heights that round up, the test would pass without proving anything. A final assertion therefore requires at least one of 14, 22 and 30 to have been checked. The test file needs map and set included.